The trailing comments in the version-comparison test table are padded unevenly. Some carry one more space than their neighbours, so they fail to line up and do not match what the project's formatter would produce. This likely makes any formatting check complain and adds noise to future edits. The table should be laid out the way the formatter expects, with test behaviour unchanged.

The table in the CompareVersions test, OrdersBySemanticVersioningPrecedence, has trailing comments that do not line up. The comment on the "1.0.10" row sits one column further right than the formatter would place it, and the comment on the "2" row sits two columns further right. The "01.0.0" comment is one column off from the "garbage" and build-metadata comments above it. The "1-beta" and "vv1.0.0" comments are pushed out to match a group they no longer belong to. The formatter aligns trailing comments only within a run of consecutive commented lines. The "1.0.0-01" row has no comment, so it ends one run, and the two rows after it form their own shorter group.

The fix is whitespace only. I set each block of consecutive comments to the column the formatter picks for that block, rather than forcing one column across the whole table, because the formatter would undo that. The version strings, the expected signs and the comment wording all stay exactly as they are, so the test's meaning and results cannot change. No other code needs to change, and no new test is called for. The existing assertions already pin the behaviour, and they should still pass unchanged.